Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, encoding a VideoMetadata record, and turning a caught boost::exception into its runtime_error message. The storage-signals test is one of them. These copies can drift apart, and fixing one means finding all the others. The tests should share one version of each helper while keeping exactly the behaviour they have today.

In the storage-signals test, the anonymous namespace currently defines writeFile (true only if the file opens for writing and every byte is written), readFile (an empty QByteArray on failure) and encode (SerializeAsString into a QByteArray). The Signals struct's remember lambda dynamic_casts the error to std::runtime_error and records what(), or "<not a runtime_error>" otherwise. The persister, encoding and fingerprint tests repeat the same bodies almost word for word. The timing-table test has its own readAll, and the persister test has its own record builder.

I will move these into the shared test headers, file_support.h and record_support.h, under morlek::test. This file then pulls in encode, readFile and writeFile with using-declarations and calls morlek::test::errorMessage inside remember. The file keeps pathsOf, which is specific to it. The shared errorMessage must keep the "<not a runtime_error>" fallback and the Latin-1 conversion, because assertions elsewhere compare message text exactly, for example "Protobuf reported error while parsing file". Name clashes need care. This file has no local record helper, but the persister test's record has to become timingRecord with its arguments in a new order. No new tests are needed. If the existing tests still pass unchanged, that shows the shared helpers behave the same as the copies they replace.